The command-line extractor parses its options by hand, and the parser is limited. Short options cannot be combined (-mq) and only -j takes an attached value (-j4, but not -fMP3). Long options cannot be abbreviated. Sources can come only from PATH arguments or .lst files. Users who script batch runs also want several things that are missing. They want to pipe sources in on standard input as "-", one a line, or NUL-separated with -0/--null as from find -print0. They want to read sources from a file with --from-file. They want to split a library across machines with --shard K/N. And they want one JSON object a line of output with --json. Error messages should stay clear.

Today ParseCliArguments walks the arguments itself. Anything that does not start with '-', the lone "-", and everything after "--" becomes a path. "--name=value" is split at the '=', and "-j" is the only short option given a special case for an attached value. Every other option has to match a literal string exactly. So "-mq" is rejected as an unknown option, and so is "-fWAV". "--out" does not resolve to "--output-dir". Every new option would mean another branch in an if/else chain that already repeats the short and long names.

Growing the hand-written loop further would just re-implement getopt badly. I'll switch to getopt_long with one table of long options. Long-only options get enum values from 256 upwards, so they cannot clash with characters. The option string starts with ':' so that a missing value comes back as ':' and not '?'. I set opterr to 0 so getopt prints nothing, and I set optind to 0 so every call starts fresh, which matters for the tests. getopt permutes argv, so I build a private copy: a program name plus the caller's strings, with char pointers into them. Once the loop ends, everything from optind onwards is a path. Permutation means options may come after paths, as in "a.avi -j2", and "-" still lands among the paths.

The user-facing messages must not get worse. I need to know which argument getopt stopped at, and that is the one before optind. I build the message from that argument's text up to any '=' for a long option, or from optopt for a short one. Code ':' becomes "needs a value". For '?' on a long option I match the typed name as a prefix against the table. An exact match wins outright. If exactly one option matches, it takes no argument, and the user wrote '=', the message is "takes no value". If more than one matches, the option is ambiguous. Anything else is "unknown option". This keeps "--json=1" reported as "--json takes no value", and it makes "--n" come out as ambiguous rather than unknown, since --no-keep-dates, --numbered and --null all start with n.

The new options need the following. --shard is parsed as K/N with from_chars over each half, both halves fully consumed, and the bounds 0 <= K < N. Anything else fails with the message "is not K/N with 0 <= K < N", which covers "1", "2/2" and "-1/3". --from-file, -0 and --json just set fields. With --from-file given, an empty PATH list is allowed. Splitting stdin or file text into sources belongs here as SourceEntries. It splits on '\n' or '\0'. In newline mode it strips a trailing '\r' for CRLF lists. In NUL mode it keeps embedded newlines, because filenames may contain them. Empty entries are dropped in both modes. CliOptions has to gain FromFile, NullSeparated, Json and Sharding, along with a Shard type. A ShardOf helper probably belongs next to them. The caller has to read stdin once, resolve relative --from-file entries against that file's folder, and shard before probing. The help text has to describe all of this and the getopt conventions.

The tests should pin down each convention: combined flags, attached values, unique prefixes, "the last one counts" for repeated -j, and "-" passing through as a path. They should check each refusal message exactly. SourceEntries needs a check on CRLF, on empty entries and on embedded newlines under NUL separation. Finally, the shards for several N, including N larger than the list, must be disjoint, each in order, and together cover the whole list.